Writing the output file one line at a time through a single sequential writer makes large grids slow to save. Other code needs to produce file-ready lines from any range of grid rows, with the same trimming, encoding and CR LF endings, so the file can be built faster. The bytes in the file must stay exactly the same.

Today GravadorTexto::linha does everything itself. It trims trailing blanks with SemBrancosFinais. It appends the result to buffer_ either as UTF-8 or through codificador_.codificar. It sets foraDaPagina_ when a character does not fit the code page, and otherwise adds "\r\n" and flushes when the buffer is full. That formatting cannot be reached from outside the writer. A producer that fills its own buffer, such as one working on the row slices that GerarLinhasDaGrade now accepts, would have to copy the rules and could drift from them. So I am moving the per-line formatting into a free function, AcrescentarLinhaArquivo. It takes the target string and returns false when the encoding fails, and linha calls it.

One edge case matters. On failure, codificar may already have written part of the line into the target. The old code also left that partial line in place, so the behaviour does not change. The caller still stops writing when the call returns false, and the line ending is never added in that case.

Tests should pin three things. Output must match the old output byte for byte, in UTF-8 and in the code page. A character outside the code page must set the out-of-page flag. Trailing blanks must be trimmed before CR LF.